Views that set their own width or height as soon as they are made, before anyone puts them in a container, do not get that size. The padder from `makePadder` and the sized image view are examples. Activating the constraint fails right away with "a constraint relates views outside one constraint layout". The same happens when such a view is placed in a plain box or window instead of a constraint-layout container. Such views should take their size once they are placed, keep it when they move between containers, and produce no error. Otherwise gallery views end up the wrong size and stderr fills with spurious errors.

Today `activate` calls `realise` for each constraint. `realise` looks for an owner: the first item's parent for a one-item constraint, or the container or common parent for two items. If that owner has no `GtkConstraintLayout`, it logs an error and returns false, so the constraint never becomes active. A factory view that constrains its own width or height in its constructor has no parent at that moment, so the constraint fails immediately. Later, when the view is appended to a `Gtk::Box`, nothing tries again. The move path also deactivates every constraint of the child in its old container, including the child's own size, so that size is lost on reparenting.

I see two distinct causes. The first is timing: the view simply has no container yet. The second is the container kind: a box or window cannot hold a `GtkConstraint`. For timing, I want a third outcome besides success and failure. `place` returns `placed`, `waiting` or `failed`. A constraint whose view has no parent is marked active, kept in `pending_`, and its views get tracked through `notify::parent`. When a tracked view gains a parent, the pending constraints involving it are placed again. Those still waiting stay pending; those that fail are deactivated, which keeps the existing error line for real misuse. A weak ref on the view clears pending and own-size constraints when the view is finalised, so no dangling entries remain.

For the container kind, I map the view's own width or height onto `gtk_widget_set_size_request`. I only do this for a required `equal` or `greaterThanOrEqual` relation with a finite, non-negative constant, which I round up with `ceil`. A `lessThanOrEqual` relation cannot be expressed as a size request, so it still fails with an error. An optional own-size constraint gets a `Realisation` that holds nothing, which leaves the size to the container; trying to force an optional size seemed wrong. So `Realisation` grows a second shape: a weak ref to the sized view, the orientation, the requested value and the previous one. Its destructor restores the previous request only if the current request still equals what was set, so I never overwrite a request someone else changed afterwards. Because of this second shape the constraint pointer can be null, and the destructor has to check before unreffing it.

Own-size constraints also travel with the view. I keep them per view in `own_`. The move path now only deactivates two-item constraints involving the moved child. `parentChanged` unrealises own-size constraints whose container differs from the new parent and queues them so they are re-placed. When the `active_` watcher fires because a container is destroyed, still-active one-item constraints go back to pending instead of being deactivated.

Bookkeeping gets shared helpers. `keep` registers the realisation under its owner, `unrealise` removes it from `active_` by identity and drops it, and `deactivate` either unrealises the constraint or removes it from `pending_`. `constraintChanged` skips constraints that are still waiting, since they pick up their new values when placed, and re-queues the ones that end up waiting. Tracking is guarded by a data key so a view's signals are connected only once.

The test should build a padder and a 16-point image view before they have a container, and pin the image view inside a generic view. It then puts them in a vertical box, renders, and checks that the padder's height is 4 and the image's width and height are 16. It should capture stderr and assert that "outside one constraint layout" does not appear.